The cube list printout should follow a query written on the group's fields, such as UPPER(CUBG:GruppenName) = 'VERTRIEB', as well as it follows queries on the cube's own fields. Filtering the printed cubes by group name is a natural way to narrow the list. A cube whose group name comes out empty should still be matched by a query for an empty name.

The printout already filters rows by the query text, and the existing test shows that a query on the cube's own key, CUBK:ID = 2, yields the single row "Waise". A query that names a group field, CUBG:GruppenName, gives a correct result only if each cube is read together with its group while the query is evaluated. I still need to check whether the printout loop does that today. If it does not, the group record is probably stale or empty, and the filter matches the wrong cubes or none.

The fix belongs where each printed cube is read: it should fetch that cube's group before the query is checked. When a cube has no matching group, the group fields should read as empty rather than keep values from the previous cube. The test should pin down two things. UPPER(CUBG:GruppenName) = 'VERTRIEB' returns exactly one row, and its third column is "Absatz". A query for an empty group name also returns exactly one row, which is the cube whose group name comes out empty.